In the Lab Fees view, a lab code that has no physician row still shows the Lab row's own description in the description box, as if physician details existed. It should say "Not Available", like the other missing details. A lab code that does have physician details but no long description should keep showing the Lab row's description. That text must not change when the user types into the box, and "Not Available" must come back when the user moves to a code without details again.

Today, when the Lab grid (Data6) lands on a code with no DATA0001 row, the details frame is titled for that code, the physician labels hide and txt(1) empties. But txt(0) is filled from Data6's "Description" field. The existing test even pins that behaviour. The box cannot tell "the physician row exists but has no LDESC" from "there is no physician row at all". Probably this is because the fill does not check whether the hidden main grid Data1 actually sits on the code the Lab grid shows. I intend to make that check explicit: compare Data1's trimmed CPT with the family grid's key field, case-insensitively. Only when they match does the Lab description fall in. Otherwise the box reads "Not Available". The DRG grid has no physician code, so it has to be skipped, and physician views (index below 2) always count as on the code.

The same check should keep the hidden grid's wandering from triggering lookups or messages in the family's table. Re-queries, locates and physician searches move it without the user typing anything. That behaviour is covered elsewhere.

The test needs to pin down three cases. It picks a lab code that still has a DATA0001 row and a non-empty Description, and asserts that one exists. It nulls that row's LDESC so the fallback path is exercised. First it checks "Not Available" for the deleted code. Then it checks the label is visible and the Lab description is shown for the other code, still unchanged after a typed "x". That needs the window shown so keyClicks reach the box. Finally it checks "Not Available" again on returning to the first code.